Reading a large photo, or a picture full of texture, takes far longer than it should. Once a symbol is read, stray finder-like shapes keep the reader retrying with every costlier threshold method. A textured background can produce thousands of plausible pattern triples, and every one of them gets tried. Each retry also builds its bit image from scratch. I want these pictures to finish quickly. A sheet of several symbols, some of them in shadow, must still be read in full, and the symbols found and the results must otherwise stay the same.

Today `readPicture` climbs the rungs of `retryRung` (global threshold, local, local on a smoothed copy, and local at half size for large photos). It stops early only when `more` turns false, and that happens only when something has been read and fewer than 3 candidates are left unused. `PassReading::unused` counts every candidate not consumed by a verified triple. Shapes inside a symbol that was read still count, and so does every bit of texture that happens to look like a finder. In practice one read with a noisy background pushes the ladder through every rung. Each of those rungs binarises again into a freshly allocated `BitMatrix` and scans rows at step 1, or step 2 from `kEveryOtherRowFrom` on. Inside a pass, `readSymbolsIn` tries every ranked triple, however many there are.

I want to fix the stopping rule before the cost of each rung. First, after the ranking loop, I mark as used the candidates that lie within the symbols already read, at the rung's scale. Then `unused` really means patterns outside every symbol. That alone is not enough, because texture still leaves unused candidates. So the next rung should require evidence that another symbol is there. Either a failed triple got past the timing test (`read.reached > ReadStage::Timing`, which I record as `promising`), or at least two symbols have been read already, which is the signature of a sheet. I considered stopping after the first read outright, but that loses the shadowed symbols on a sheet, which is the case the ladder exists for. Raising the unused threshold would only move the problem around.

For the triples, I break out of the loop once `triplesTried` reaches `kTriesPerPass + kTriesPerSymbol * verified`. The allowance grows with each symbol read, so a sheet that keeps finding its own symbols among its best triples is not cut short, while a textured picture gives up after a bounded number. The check comes before the increment, so the trace still counts only triples actually attempted.

For the rung cost, large photos (shorter side from `kEveryThirdRowFrom`) scan every third row. At that size a readable symbol has modules of two pixels or more, so its centre square is still crossed twice. The bit images are recycled. `retryRung` takes the previous rung's matrix, and the binarisers `reshape` it instead of allocating. `reshape` leaves cell values as they were, so I need to make sure `binariseGlobal` and `binariseLocal` write every cell, including the small-image fallback from local to global. The smoothed grey becomes a named local in its case, though a temporary would outlive the binarisation as well. The half-size rung reshapes to a smaller size, which `resize` handles. If a small photo skips the half-size rung, the storage handed to it is simply dropped, which is harmless because that is the last rung. I take `spare` from `rung->bits` only after both polarities are done. Decoded symbols probably do not refer back to the bit image, but that still needs a look.

Alongside this, the neighbour count in the tuning drops from 16 to 12, and the header comment has to describe the new stopping rule.

Tests should check the following. A single symbol on a textured background stops after the first rung that reads it, which shows in the number of trace attempts. A sheet of symbols with some in shadow is still read completely. A photo with a shorter side over 1500 pixels still reads at row step 3. `triplesTried` stays within the cap on pure noise. Binarising into reused storage gives the same bits as binarising into a fresh matrix, including when the reused matrix was larger.